The scheduler's event loop is stopped by another thread writing a watch byte, but that byte is read and written as a plain volatile char, not with proper cross-thread ordering. That is a data race, and thread sanitizers flag it. Stopping the loop from another thread, whether from tests, server shutdown or the quit path, should be well-defined and race-free.

Right now BasicTaskScheduler::doEventLoop spins on `*watchVariable == 0` through a `char volatile *`. Other threads set the byte with plain stores: the test setter threads, ServerThread::stop writing fStop, and set_quit_code / quit_reset writing GlobalQuit.event. That last one happens under a lock, but the RTSP loop reads it without the lock. Volatile keeps the compiler from caching the value, but it gives no ordering and does not make the access a race-free atomic. I don't want to change the doEventLoop signature to take a std::atomic<char>, because every caller passes a plain char. So I'll use an acquire `__atomic_load_n` on the volatile pointer in the loop condition and pair it with release `__atomic_store_n` at every writer.

The reset to 0 in quit_reset also needs to be atomic, because a loop might still be polling it. In the tests, the watch-from-another-thread case and the event-trigger case both write the byte directly, so both get the release store. That keeps them clean under the sanitizer. They still check that the loop ends promptly and that triggered events have run by the time it stops. I should probably look for other direct writers of watch bytes too.